Every project command is reached through a hand-written copy step. The CLI fills one call record, then builds a separate options struct for stats, project check, quicktest, graph and play, copying field after field. Each new option has to be threaded through two places, and the copies can drift. For example, the jobs default is resolved in the copy rather than where it is used. The commands should read the parsed call directly, so that adding or changing an option touches one place. What users see must not change.

Today RunStatsCommand takes a TProjectCommandOptions. The CLI's RunStats builds it through ProjectOptionsOf, which copies Scripts, Project (as ProjectList), ScriptsLst, Against, Since, Format, Jobs (defaulted with value_or(0)), FailUnder and CodePage from the TCliCall. The stats command then passes it to LoadProjectOf, RunOptionsOf and ShareGate. This struct adds nothing but a second spelling of fields that TCliCall already holds. RunProjectCheckCommand and the quicktest path follow the same pattern, and graph and play have their own shadow structs too.

I am making RunStatsCommand and ShareGate take const TCliCall& and read FailUnder and Format straight from it. The real adjustments happen in the shared helpers. LoadProjectOf switches on call.Project and computes the scripts list with ScriptsLstOf(call) instead of reading a precomputed field. RunOptionsOf does the Jobs.value_or(0) that ProjectOptionsOf used to do. With that, ProjectOptionsOf can go. RunCheck collapses to a single conditional, and RunStats probably becomes unnecessary, because RunStatsCommand already takes the call. The header comment on RunOptionsOf needs rewording, and project_loading no longer needs code_page_name.h. Quicktest gets the same treatment, and where it now builds a TCodePageChoice, that is part of the same pass.

I could keep a thin options struct per command for decoupling. But every field of the project options maps one to one, and there the only real logic is the jobs default and the scripts-list lookup, and those fit naturally in the helpers. Tests should pin the stats and check exit codes, especially that --fail-under still passes at exactly the bar (the check is share >= FailUnder) and fails with its message below it. Tests should also confirm that an omitted --jobs still reaches RunProject as 0 and that the scripts list is still honoured without --project.